The copy helpers now run several workers at once, so the disk-full tests can no longer count on files being written in a fixed order. The injected full disk trips after a set number of bytes. With several workers, which file fails, and how far it got, becomes unpredictable. These tests need to copy one file at a time again so their results stay deterministic.

The DiskFull fixture calls hardening::walkAndCopy and hardening::torrinCopyAll with their defaults. Those helpers now take a workers count that defaults to common::kDefaultWorkers. walkAndCopy passes it to kelvane::copyShownRows, and torrinCopyAll sets it on run.workers. The fixture arms a write failure through host::setWriteFailureAfterBytesForTesting, and that counts bytes across every write in copy order. With more than one worker running, writes from different files interleave. The byte limit then lands in a file that depends on scheduling, so anything these tests check about which file hit the full disk and what the log reports is probably no longer stable.

I could loosen the assertions the way the killed-copy tests do, accepting up to one leftover per worker. But the disk-full checks are about exact outcomes, so I would rather pin the worker count at 1 in kelvaneCopy and torrinCopy. For walkAndCopy that means spelling out the mask argument (host::kListNormal) after replace so I can reach the workers parameter. I also add a comment explaining why the copies run one at a time. The existing expectations should then keep holding unchanged.